The preset manager can only take its factory presets from the embedded archive. Installers also drop presets into a shared folder, the ProgramData-style location under TAVRIX/TAVRIX Reverb/Presets, and those never appear. The manager should be able to use that folder as its source when asked before initialisation. Each subfolder should show up as its own directory, and a folder containing a pack info file should be marked as a pack with its name. Presets should carry their folder's directory, get categories in the background as folder presets do, and load correctly.

Today the manager builds its lists from the embedded archive, which the header describes as the default source. There is no way to choose the shared folder before initialise, so I am adding a setter that only records the mode and must be called first. In the parser, read and readPackInfo each walk a property list's dictionary themselves, through the helpers parseRoot and findDictionary. Category reading for folder presets is a third walker. I am folding the walk into one forEachDictionaryElement visitor. It tracks the last key and stops as soon as the visitor returns false, so the category reader can probably quit once it has the Categories array. A null document or one with no dictionary yields nothing to walk, which covers a bare "<plist/>".

For the folder source, each subfolder becomes a directory with an upper-cased name. If the subfolder holds a packInfo.plist with a TavrixPack entry, the directory is a pack and its packInfo name comes from PackName. A folder without that file, such as the Loose case, stays an ordinary directory. A preset's directoryNames should be "ALL" plus its folder. Folder presets start with empty categories. The background reader fills them in, and they come back lower-cased, so "Ambient" in the file becomes "ambient". That means the list cannot be trusted until performPendingUpdates has run after the reader finishes.

The test should build a sandboxed shared folder with one pack, one loose folder and a near-empty preset, then initialise in shared-folder mode. It should check five directories, with the pack and the loose folder at indices 3 and 4 and their names and pack flag. It should find NEBULA with kind 4 and the expected directoryNames. Its categories must be empty before the reader finishes and { "ambient" } after polling isReadingCategories and applying pending updates. Finally, loading it must set RoomSize to 99.